Today the game can only be played through its level list. Users want to play a single level file on its own, optionally steered by recorded input, for testing levels and replaying runs. Such a play must not touch saved progress. Reaching a level, finishing one, and recording a best time should count only for the real levels. Its exit card should still show the run's time.

Right now BeginLevel always calls game->mProgress.Reach for the current map, and ShowExitCard always asks for progress.Best, records the time with RecordTime, and then builds the normal card. If a standalone level file ran through these paths, it would be saved as a reached level and its time would land in the best times, even though it isn't part of the game's list. So both places need a guard on mOnlyLevel: Reach happens only when it is empty. In ShowExitCard I move the mRunTimes store and ClearInput ahead of the branch so both paths still do them. Then, for a lone level, I return early with Card::Level(1, ...) holding mLevelTime, 0, and the replay's size, before Progress is touched.

I keep the check at these two call sites instead of inside Progress, because Progress has no idea which play mode is running. A test should play a level alone, with and without a replay, reach the exit, and check that saved progress and best times haven't changed.